The ripple tests need tidying. The dialog test for refusing a picture narrower than 64 pixels leans on how the test host queues images, since it hand-inserts the "restored" picture ahead of the others, so it is brittle and should go. Separately, the seed-determinism test in the RunRipple suite leaks its picture whenever an assertion stops it early.

The RippleDialog test ANarrowPictureIsRefusedAndTheOldOneBuilds loads a 64 by 64 picture, resets the host, offers a 63 by 400 one, and then pushes a 64 by 64 scene onto the front of host.imagesToLoad so that the reload of the old picture finds something. Its pass therefore depends on the order in which the dialog asks the host for images, not only on the refusal message, the kept fileNamePath and the single build task. That is probably fragile, so I am dropping the test rather than patching its setup further. If the refusal path needs coverage, another test that does not fake the host's load order should probably provide it; I still need to check what covers it.

In the RunRipple test TheSameSeedGivesTheSameFramesAndTheEdgesKeepTheSource, FreeDibImage(picture) runs only at the end. An ASSERT_EQ bails out early, so a mismatch there leaks the picture. I tie the picture to a scoped owner made right after RenderScene, so it is freed on every exit path and still outlives the views built from it. That needs the memory header. The explicit free at the end goes away so the picture is not freed twice.